The command-line tool can read, export and import radio data files, but it has no way to put them on paper. Users want a printable PDF of a data file's channels and settings, or a compact pocket card. It should support English or Chinese and A4 or Letter paper, so the radio can be set up or checked away from a computer.

Today main compares the verb against a fixed chain of strings, each routed to a varel::cli Run* function declared in the shared header. Any verb it does not know prints "unknown verb" plus kUsageText and returns kUsage. So a print verb needs three things: a RunPrint declaration next to RunImportText, one more branch in main, and an entry in kUsageText. The usage line should spell out the options, --lang en|zh, --card and --paper a4|letter, in the same two-line style as import-text. I am adding one more branch rather than building a dispatch table, because the existing chain is short and stays readable.

RunPrint's body lives in another file, and that is where parsing the options, rejecting bad paper names and checking for a missing IN.dat or OUT.pdf belong. A test should pin down that "print" reaches RunPrint and no longer falls through to the unknown-verb path. It should also check that the usage text lists the new verb.